Bank mode reads only Intel HEX files and raw images, so a bank cannot be rebuilt from a C header: neither one tarvik wrote earlier nor the vendor's UTF-16 header. There is also no way to take a single program out of a bank into another slot, to see what each slot of a bank holds, or to compare two banks. I want headers accepted as inputs, a per-file choice of the source program (`--from`), a `--show` listing per slot, and a `--diff A B` comparison whose exit status says whether the banks match. Accepting headers as inputs must not let `--bank *.h` overwrite a header that is no bank.

Today bank mode refuses any FILE that is not .hex or .bin with "neither .hex nor .bin: --bank reads Intel HEX files and raw images". The option checks are worded around the existing modes: "--slot works with --bank or --flash only", "--bin does not work with --flash", and "--flash cannot go with another of --bank, --flash and --read". The tests use the literal "old header" as the existing output that a refused run must leave alone. Any header content is fine for that today, because the output is never read.

Accepting .h inputs changes that. With headers as inputs, a user who types "--bank *.h" gets the first header as the output. So the output may be replaced only if it already is a header of ROM arrays. Anything else gets an exit status of 2 and "'NAME' exists and is no header of ROM arrays: the output name is probably missing; to replace that file, remove it first". This covers a plain notes file, "old.H" and the vendor's UTF-16 header. The test fixture therefore becomes a minimal header whose first line of code declares ROM_00, with CRLF endings, and every test that overwrites out.h or target.h must start from it. The refusal text for a wrong extension also changes, to name .h and C headers.

`--from` works per FILE, the same way `--slot` does. It takes a program number from 0 to 7, must be followed by its FILE, and may be given only once for one FILE. Since `--show` and `--diff` are new modes, the messages are better phrased per option than per pair of modes. The new forms are "--bin works with --bank only", "--fill/--slot/--from works with --bank, --show and --flash only", and "X and Y are modes of their own: give one of them". A repeated mode gets "--diff is given twice". The usage text gains the two new forms and the `--from` placement, in both the English and Japanese wordings of the message table.

`--show` reads its FILEs the way bank mode does, including `--fill`, `--slot` and `--from`. It prints one line per slot. The line says "erased", "zero", "empty" or "N instructions", then the CRC-32 (matching Python's zlib.crc32), then the source file. An untouched slot shows the default fill as "empty" with no source. With `--fill FFFFFFFF`, an all-0xFF image reads as empty. `--diff` prints "program N: same" or "differs in K bytes, first at 0xADDR (A: 0xXX, B: 0xYY)". The address is counted from the start of the bank, and the exit status is 1 if any program differs. A header holding only program 0 compares with the default fill in the other seven slots.

Edge cases need their own errors. An empty header and an empty image give "holds no program data". A header cut off inside its array gives an error naming the line where that array was declared, and this applies in bank mode too. A missing file gives the usual read error. Asking `--from 5` of a header that holds only program 0 gives "holds no data for program 5".

Every one of these careless calls goes into the existing table that snapshots the directory's contents and permissions. That pins down that nothing is written on failure. The `--show` and `--diff` tests build on the corpus bankA files plus a few variants: one with a single bit flipped, one with program 3 moved to slot 4, and a header of one program. They check exact stdout, an empty stderr and an unchanged listing, including one run in the ja_JP locale.